A navigation in the Chromium browser can run well past the search's page time-out. After a page loads, the settling step only stops when its own scroll and quiet budgets are spent, whatever time the page has left. Settling should also end once the page's overall time is up, so the page is read within its time-out.

Right now PageSettle ends the scroll phase when m_steps reaches scrollSteps or m_phase.elapsed() reaches scrollMs. It ends the quiet phase when m_phase passes quietLimitMs, or when the page has gone. Those budgets are relative to each phase's own start. If the load itself used most of the page's time, settling can still add its full scroll and quiet budgets on top. The browser is gaining a page deadline, so I want to hand that absolute deadline to PageSettle as a QDeadlineTimer in the constructor and have both checks also finish when it has expired.

I prefer a deadline over shrinking the SettleBudget numbers per call. It stays correct across both phases without recomputing, and the expiry path is the same one the phases already use: scrolling moves to the quiet phase, and the quiet check calls finish(). Settled() therefore still arrives from the event loop. Every caller of the constructor has to pass a deadline, probably the browser's m_pageDeadline. A QDeadlineTimer built with QDeadlineTimer::Forever never expires, which keeps the old behaviour. A test should check that an already-expired deadline makes settling end at the first check even with generous budgets.